Resetting a tool's configuration copies the current config to a backup file and deletes the original, and nothing in the change history records it. A reset should be recorded like profile applies are, so the configuration can be restored and the backup it overwrote can be brought back.

Today reset_config resolves the config path and copies it to the same path with ".orvane-bak" appended, using overwrite_existing. It then removes the original. Each error returns a message through os_error_text. Because of overwrite_existing, an earlier backup is silently replaced, and the history never learns that either file changed. apply_tool_profile is moving to wrap its writer in with_config_history with a HistoryAction and the list of affected files, so reset should go through the same path rather than inventing its own snapshot logic.

The action is the tool id with the label "重置配置" and empty model and route fields. The file list must name both the config and the backup, since both change and each may need restoring. I keep the copy/remove body and its error messages as they are, wrapped in a lambda returning WriteResult. I still need to check how with_config_history treats a file that does not exist yet, like the first backup, and what it records when the body fails part-way. A test should reset a tool, then confirm that history can restore both the original config and the previous backup contents.